When stored records are enumerated for syncing, each column of every row is read through several separate per-column SQLite calls: type, then text, then byte count. Long histories are walked row by row, so this inner loop matters. Each column should be fetched once and its type, text and size read from that one fetch, with the values produced unchanged.

Right now `SqliteConnection::columnValue` switches on `sqlite3_column_type`, then calls `sqlite3_column_int64`, `_double`, or `_text` plus `_bytes` on the statement. `enumerateStoredRecords` also calls `sqlite3_column_type` itself to spot text columns, so a text column is looked up through the statement repeatedly. I want to take `sqlite3_column_value` once per column and read the type, text and bytes from that `sqlite3_value`. For that the header needs a forward declaration of `sqlite3_value` and a static `value(sqlite3_value *)`. `columnValue` then simply wraps it, so existing callers keep their behaviour. I'm not adding another statement-based overload because the loop needs the value handle itself for its text comparison.

The handle comes from `sqlite3_column_value`, so it is tied to the current row. It is read straight away, before the next step, and the connection is used by one thread at a time, as the header already says. The text case must still call `_text` before `_bytes` so the size matches the UTF-8 form. Blobs still become QStrings, as they do now. Tests should check that integer, real, text, blob and null columns come back as they did before, and that repeated text in consecutive rows is still skipped correctly.